The amount formatters that every dosing page relies on have two-character names (f1, p1, p2, p3). At a call site you cannot tell whether a number is dose-rounded first or just cut to one, two or three decimals. That matters here because these strings are the mg and mL figures a clinician reads off the page. I want these helpers to have names that say what each one does, used the same way by every dosing builder and by the tests. The text on every page must stay exactly as it is now.

Today the oral antibiotic text builder formats its amounts through f1, p1 and p2. Nystatin uses f1 for the dispensed mL. The bottle-cost line uses p2 for the bottle volume. Capped and uncapped amounts in amountText use p2 for mL, with p1 for the capped mg and f1 for the uncapped mg. Loading doses, tablet sigs and the "M:" dispensed volumes mix p1 and p2. The names say nothing about behaviour. From the short-amounts tests, f1 is a dose-rounded short form, while p1, p2 and p3 keep at most one, two or three decimals and drop trailing zeros. All four appear to widen when too few decimals would misstate the value, and all four say kTooSmallToGiveText for an amount too small to show. A reader of poAbxText has to go to the header to learn which is which.

I am renaming them to doseRoundedAmount, amountTo1Decimal, amountTo2Decimals and amountTo3Decimals. The names spell out the two different kinds of operation: f1 is not simply "one decimal" the way p1 is, and the old names hid that. I considered keeping the old names as aliases so callers could move over slowly. Two names for each function would keep the ambiguity alive, though, and the callers are all inside the project, so I would rather rename everywhere in one pass. I also considered having callers use shortForm with a decimals argument directly. That probably does not capture the dose-rounding variant, and a named function for each form keeps the call sites readable.

This is a pure rename, so every call keeps its argument and its position in the string. The capped branch of amountText still shows cap with one decimal and the computed mL with two. The uncapped branch still dose-rounds the mg. The azithromycin loading line keeps its literal "500 mg [Max dose]". The longer names push several string concatenations past the line limit, so those lines get rewrapped. I need to check that no literal or separator gets dropped while rewrapping, especially the trailing spaces in ") " and the "<BR>" fragments.

The same rename has to reach every other user of the short-amounts helpers. That includes flumazenil, succinylcholine, the RSI drug ranges, the RSI atropine range and the IV antibiotic text. The declarations in the short_amounts header probably need the new names too. In one RSI file the short_amounts include sits out of alphabetical order among the dosing/builders includes, so I am moving it into place while touching that file. I should also search for any remaining f1, p1, p2 or p3 calls so nothing still relies on the old names.

The risky edges are the ones where the choice of function decides what the user sees. These are the cap branch (std::fmax(mg, dose) >= cap), the azithromycin load when loadMg reaches kAzithroDailyCap, and tablets at ci == 0, where the mg per dose uses one decimal. Swapping a one-decimal call for a dose-rounded one anywhere would silently change a displayed dose. So each replacement must map f1 to doseRoundedAmount, p1 to amountTo1Decimal and p2 to amountTo2Decimals, and never cross between them.

In the short-amounts tests, the Case fields become doseRounded, oneDecimal and twoDecimals, but the expected strings stay the same. That pins down that the rename leaves output unchanged. The three-decimal test keeps its values, including 0.1234 reading "0.123" and 0.0012 widening to "0.0012". The too-small test should still check all four functions against kTooSmallToGiveText. Page-level tests for the oral antibiotic text, if there are any, should pass with their expected strings unchanged.